A mono AAC configuration that explicitly signals no SBR is still reported as implicit parametric stereo ("+(!PS)", 2.0ch) whenever the track says two channels. ISO and 3GPP sample entries always say two channels, so such files are mislabelled. They should be reported as the mono stream they are.

Today DescribeAacConfig infers implicit PS whenever the configuration is mono, hasPs is false and the track claims two channels. It then rewrites the channel text to 2.0ch and appends "+(!PS)". PS needs SBR, though. When the AudioSpecificConfig carries a sync extension whose SBR bit is 0, the stream cannot hold PS. Because ISO sample entries always say 2, every mono file of that kind comes out as stereo. A 3GPP sample currently reads "HE(LC)+(!PS) 2.0ch"; it should read "HE(LC) 1.0ch(C)". I record that explicit absence in AacInfo as sbrAbsent. ParseAudioSpecificConfig sets it in the branch where the sync extension's SBR flag is off, and the PS inference also requires !sbrAbsent.

I considered trusting the configuration's channel count over the track's outright. That would lose implicit PS for real HE-AAC streams that signal SBR but not PS, which still need "+(!PS)". The Matroska track describer has the same condition, so it gets the same guard. Tests should cover an explicitly SBR-less mono config (48 kHz, ffmpeg style) staying at 1.0ch, and an SBR-signalled mono config without PS still reporting 2.0ch with "+(!PS)". The expected 3GPP summary must be updated as well.